Three gaps in the resources. Screen readers name some edit boxes, lists and combo boxes after the wrong text. The file list in the donate dialog has no label at all. The configure dialog offers no way to choose how the wallpaper is laid out, or to keep pictures in full colour instead of 256 colours. Non-Western file and directory names also get mangled, because the program runs in the legacy ANSI code page.

Wanted: every field is named by its own label, there is a "Wallpaper" layout choice and a "Full colour" option, and the program runs in UTF-8 with the version 6 common controls. The resource tests should hold all of this in place.

The resource tests create each dialog and check it. `CheckTemplate` takes every child window, maps its screen rectangle into the dialog and compares the rectangles against each other and against the client area. The per-dialog tests list the expected controls with their ids, kinds and texts, and list the static texts in order. Nothing checks which static comes right before a field in the template. That static is what a screen reader uses as the field's name, so the tests cannot catch a field that is announced with the wrong text. Nothing checks the manifest either.

For naming I want a test that walks every edit, listbox and combobox in each dialog and looks at `GetWindow(field, GW_HWNDPREV)`. That window must be a static. The rule then has two cases. If a static begins on the field's row, at its right edge or within 4 dialog units of it, that static is a unit label, like "Days" after its number, and it must be the one before the field. I get the 4 units from `MapDialogRect`. "On the row" means the static overlaps the field vertically. Otherwise the preceding static must sit above the field (its top no lower than the field's top) or to its left (its right edge at or before the field's left). The test runs over all six dialogs by name, with a trace on the dialog and on the control id, so a failure reports the wrong name, and also the expected one when a unit label follows the field.

The donate file list has no visible caption beside it, and I don't want to change its layout. So it gets a hidden static, "Files to donate:", placed just before the list. That hidden control must not trip the overlap check, so `CheckTemplate` should skip any child without `WS_VISIBLE`. Skipping is better than giving the label a real position: it is meant to be heard, not seen. The file list test's static list then gains that text.

This label has no id, so its id reads as 0xFFFF. The donate tests elsewhere tell message boxes apart by `GetDlgItem(dlg, 0xFFFF)`, and the list dialog would now match that check. Those tests need to match the two dialogs by caption first and treat an id-less static as a message box only after that. Any other code that tells dialogs apart the same way probably needs a look too.

The configure dialog gains a drop-list for the wallpaper layout, labelled "Wallpaper", and a "Full colour" check box. The expected controls and the static order must include them. The drop-list is held to the new naming rule like any other field, so "Wallpaper" has to sit directly before it in the template.

For the manifest, the test process carries the same resources as Velmorw.exe, so I can check what the system makes of them there. Wine reports every process as per-monitor DPI aware and this prefix as Windows 7, whatever the manifest says. Those two settings cannot be tested here, so I leave them out. What I can check is that `GetACP()` returns 65001, and that comctl32.dll loads from the side-by-side folder of the version 6 Common-Controls assembly. For that I lowercase the module path and search it for the assembly's folder prefix, keeping the path in the failure message.